The kz_exception tests carry a private copy of the "capture the thrown message" helper, while an almost identical one sits next to the session/log test support. The two drift, for example returning "no exception" versus "no error". Tests should share one helper from the general test-support header so every suite uses the same wording and behaviour.

Right now the errorOf template lives in the test-support header alongside LogCapture and the session helpers. That header exists for server-session tests, so a plain unit test like the KzTimeout and KzTime suite would not want to pull it in. So that file rolls its own thrownText<E, F>. It takes any callable, requires E explicitly, and returns "no exception" instead of "no error". The helper itself has no session dependency, so it belongs in the sandbox header with writeFile, fileExists and countOf. Moving it there means <functional> has to be included, since it takes a std::function<void()>.

I keep the default E = std::exception and the rule that only E is caught, so any other exception still escapes and fails the test. Existing callers of errorOf probably need to include the sandbox header now, which I still need to check. In the kz_exception tests I switch to kztest::errorOf and drop thrownText. The expected strings there all describe real throws, so the change of sentinel wording does not affect them.